Dragging a photo panel in the control grid can't be aborted: once a drag starts, releasing the button always drops it, which can swap panels. Pressing Escape mid-drag should abandon the drag so that release changes nothing. The drag cursor should be restored, and no click should follow.

Today ControlGridView tracks a press with m_pressPoint and a single bool, m_dragging. mouseMoveEvent turns a one-button press into a drag after enough movement and emits panelDragMoved. mouseReleaseEvent clears the flag, emits panelDropped and returns. A bool has no room for "the drag was abandoned but the button is still down." If I simply cleared m_dragging on Escape, the later release would fall through to QAbstractItemView::mouseReleaseEvent and the click handling, and the current index would move to wherever the mouse is. So I am replacing the bool with a three-state enum: None, Dragging, Cancelled. keyPressEvent turns Dragging into Cancelled on Escape and emits a new panelDragCancelled. Any other key goes to the base class.

On release, I take the state with std::exchange. Only Dragging emits a drop, and any state other than None swallows the release. mousePressEvent still ignores presses while the state is not None, and moves after a cancel stop emitting drag moves.

ViewsDragDrop has to listen for the cancel and restore the override cursor, because no drop will do it. The test should send Escape between move and release, then check that rows are unchanged, the current row stays on the dragged panel, and no override cursor is left.